The desktop menu entry for Vorno offers only a plain launch. Users want its right-click actions, Quick record, Add files and Settings, to work too, including when Vorno is already running, as `vorno --quick-record`, `vorno --add-files` and `vorno --settings`. Quick record should open with the keyboard already in the editor. Each of these entry points, the tray menu, a tray click and a later start, should do the same thing.

Today the tray menu's lambdas reach into the delegate in three different ways. Quick record calls d->quickRecord(), Add files calls d->store()->chooseFiles() and Settings calls d->store()->show(CaptureStore::Page::settings). The tray's Trigger activation calls quickRecord() directly. A later start of vorno only reopens the compose page, so the desktop actions have nothing to call. I am adding AppDelegate::perform(AppCommand, token) so that the tray, the desktop actions and a forwarded start all share one switch. When a non-empty launcher activation token arrives, perform() hands it to the notch first, so the panel may take focus. The menu passes no token and keeps its current behaviour. It just goes through perform() with quickRecord, addFiles and settings.

Elsewhere, main needs one command-line option per command and must reject more than one of them. VornoApplication::start takes an optional command, forwards it to the running instance, or performs it itself once a first start is running. A data-driven test should cover a plain start, --quick-record, --settings and --add-files against the running instance. It should check the page, check that focus lands in a CaptureEditor for compose, and check that a file chooser appears and can be dismissed. Another check covers a first start with --settings opening Settings expanded.